The file list state keeps several flags as magic values. fileTreeTag is "X" while the "no files" placeholder shows, CategoryFilterActive is an int with -1, 0 and 1, and the sort fields use strings like "D" and "NAM". Callers and tests have to know these codes. Each setting should be a plain, typed field whose meaning is clear at a glance.

FileListState keeps the placeholder state in fileTreeTag, a QString that holds "X" or is empty. The filter switch is CategoryFilterActive, defaulting to -1. The tests turn it on by setting 1, reset it with -1, and in one case set 0 before the filtered read. The date basis is an int. The tree and per-column directions are QStrings where "D" means descending. plainSortCode holds "NAM", "EXT" or "SIZ". I'm replacing these with a bool showsPlaceholder, a bool otherFilterActive, and typed DateBasis, SortDirection and SortKey values from a shared ListCodes header. TreeType moves into that header too. Renaming rather than keeping the old names with new types makes every stale comparison fail to compile, so none can slip through.

Every reader and writer of these fields has to be updated. That includes the filtered-reader checks, which probably test whether the value is 1 or at least 0, so the 0 case needs a look. The field-visiting helper must list the renamed fields. In the tests, the "X" checks become checks that showsPlaceholder is true and the "" checks become false. The case that set CategoryFilterActive to 0 now sets otherFilterActive to true, and the reset after it sets false. The tests should confirm that selecting the Other tab turns otherFilterActive on, and that an empty listing sets showsPlaceholder.